The report subcommand writes its page without honouring the program-wide commit settings that the command line already hands to other commands. It should take those settings too, so that report output is committed the same way as every other job's output.

Today `writeReport` takes only the job, the progress sink and an optional `ReportSummary` pointer, and it lives in its own `report` namespace. So `runReportCommand` has no route for passing commit settings down, even though the caller now receives a `CommitOptions`. The implementation already looks set to stage its output through a staged file and report through `Status`, so the options belong in the signature. I am putting `options` before `summary` and defaulting it to `CommitOptions()`, so tests that call `writeReport(job, silent)` keep compiling. The catch is that the one caller passing `&summary` must now pass `options` explicitly. While I am here I am folding the code into the shared `quillmark` namespace, which means dropping the `report::` qualifiers in the command and the tests.

I am also clarifying that `summary` is filled only for a report that was actually written. A test should check that a default-options run still produces the page and the counts it did before. It should also check that `summary` is left alone when the write fails. How the options affect staging still needs a look in the implementation.